scenehost can drive the plug-in's "Scene Settings" menu command with a scripted user, but it has no way to do the same for "Object Settings". That dialog edits the settings stored on a selected node, so today it can only be exercised by hand inside the modelling host. I want a scenehost command that loads a scene, runs "Object Settings" with the actions from a script file, saves the scene, and reports whether the node's settings changed. It should use the scene's own selection by default, with a way to pick the node to select by name.

The command-line parser recognises help, classes, export, menu-export and scene-settings. `--script` is accepted only when the command is scene-settings. That branch requires exactly three positionals and a script path, and it rejects `--selected`, `--answer` and `--verbose`. The help text describes only that one settings command. The runner behind it is wired to the Scene Settings action and reads the settings the dialog stores for the scene, so nothing reaches the Object Settings action.

Object Settings works on the selected node. A scene file may come with no selection, or with several nodes selected, and from the command line there is no way to choose one. So the new command needs one more option, `--select NODE`, for the node to select before the action runs. Without it, the scene's own selection is used. This is also how the plug-in's messages for no node or several nodes can still be reached.

In the parser, object-settings follows exactly the same rules as scene-settings: it takes a scene file, an output file and `--script`, and it refuses the export-only flags. So I'd fold both into one `settingsCommand` branch rather than copy it. The error texts then carry the command's own name instead of a fixed "scene-settings", and `options.command` is chosen from that name. The `--script` error says it belongs to both commands. `--select` gets its own check so it is refused on every command except object-settings, and that check runs before the per-command branches, as the script check does. I'd rather take `--select` on the command line than add a directive to the action script. The script format describes dialog actions, and choosing the node is a step before the dialog opens.

Beyond the parser, several other places change. The Command enum gains a value for the new command, and Options gains `selectName`. main dispatches the new command. The runner becomes a shared routine that takes the action index, a reader for the stored settings and a label. The reader for object settings returns the user-property text of the single selected node, and an empty string when there is not exactly one. An unknown `--select` name has to fail with a clear message rather than run on whatever is selected.

Tests should cover these cases. `--select` is rejected on scene-settings and on export. `--script` is still rejected on classes and export. object-settings without `--script`, or with the wrong number of positionals, reports an error naming object-settings. `--selected`, `--answer` and `--verbose` are refused there too. A valid line maps to the new command with scene, output and select name filled in. The dialog itself, meaning the types and pages offered per object class, gets its own test through the menu action.